The program-entry component reports errors and warnings on its own, through the compile diagnostics it is handed. That mixes bookkeeping with policy. It should only record entry and exit and emit the start-up code, and tell its caller whether it succeeded. The caller, which owns diagnostics and knows what kind of build this is, should decide what to report.

Right now ProgramEntry::setEntry and setExit take a CompileDiagnostics and report DuplicateEntry or DuplicateExit themselves when an entry or exit is already set. emit also takes diagnostics plus sharedModule and linkLibrary flags. When no entry exists it warns ModuleWithoutEntry for a shared module, reports MissingEntry otherwise, and says nothing for a link library. The header also has to forward-declare CompileDiagnostics for this. I'm moving reporting into the context layer, which now reports through typed Diagnostic entries. Keeping raw diagnostic text calls inside this class would bypass that.

So setEntry and setExit return bool, false and with nothing changed on a second call. emit takes only the emitter and sharedModule and returns false when there is no entry to call. The context wrappers report DuplicateEntry and DuplicateExit when those return false. The linkLibrary flag drops out of emit. emitProgramEntry probably has to apply the module-warning versus missing-entry versus link-library rule itself, and I need to check that. Tests should pin down that a second setEntry returns false and keeps the first entry. Emitting with no entry must return false. A shared module still installs its exit before checking for an entry.